Several test files each carry their own copy of the same logic for running the program under an address-space limit: a skip when built with sanitisers, a check that prlimit exists, and the prlimit argument list. Temporary model folders are also defined separately in more than one place. The tests should share one definition of each, so the skip reasons and the limit invocation stay consistent and are maintained in a single place.

In the memory-limit test, the skip is written inline. Under SOUS_SANITISEURS it skips with the AddressSanitizer message. Otherwise it checks access on /usr/bin/prlimit and skips with "no prlimit". It then builds "--as=" plus the byte count and passes {"/usr/bin/prlimit", limite} as the prefix to simule. Another test file repeats the same block with a 48 MiB limit, and its prefix ends in "--". The pattern is copied, so I am moving it into the shared test helpers. limite_de_memoire_impossible returns an empty string when a limit can apply and the skip reason otherwise. limite_de_memoire(octets) returns the prlimit prefix, ending in "--" so every caller gets the same form. Each test then reduces to a single-line skip and a call that passes its byte count.

The test label used limite as its prefix. Since that variable goes away, I build the name from the kio count with " KiB ". It is a more readable label, and the assertions stay the same. Probably the "--" now added for this test is harmless, because simule appends the program path after the prefix. While I am in the helpers, I am also gathering the duplicated temporary-folder code into dossier_temporaire and dossier_modele. The existing tests should pass unchanged. Both skip paths and the descending loop of limits down to 16 KiB still need checking.